When the data folder a user chose earlier can't be reached (for example a network share that isn't mounted or a disk that isn't connected), startup quietly searches other places and may settle on the bundled sample data. The user then works with generated numbers while believing they are looking at their own folder. Before anything else is tried, the user should be told that the remembered folder is missing. The remembered setting must stay untouched so the folder works again once it is reachable.

LocateDataFolder reads the remembered "ZRPath" and writes the default tree when the setting is missing or empty. It returns the remembered folder when either it or the program folder holds the marker files. Otherwise it moves straight on to the candidates, and the last candidate DataFolderCandidates adds is the sample-data folder beside the program. So a user whose share is unmounted silently lands on sample data. Nothing tells them, and nothing marks that data as generated.

I want to report the missing folder through an optional callback, so the core code keeps no UI and existing callers compile unchanged. The callback fires only when three things hold. The folder came from the store and not from a freshly written default, which I track with a flag set to false on that default path. The folder is not the program folder with a trailing slash. And no data was found. A first start, or someone who just kept the program folder, is no choice of theirs and should not be warned. The callback runs before the candidate loop and writes nothing, so "ZRPath" is kept.

I'll pull the sample-data path into SampleDataFolder so the candidate list and other code share one definition. I'll add IsSampleDataFolder, which compares with fs::equivalent using an error_code, so trailing slashes, "./", doubled slashes and symlinks all match and a missing path just returns false. The message title and text also belong here so the UI only shows them. Tests should check these things. The callback receives the remembered folder with its slash while the search still returns a candidate volume, and the stored text stays the same. The callback stays silent for the default, for the program folder and for a folder that has data. The sample-data check should hold however the path is written.